The parameterized Session test fails on systems without Unix sockets, such as Windows. Its remote variant always listens on a Unix socket path and connects through "remote:PATH". It should still exercise the remote port there, over loopback TCP, so the suite runs on every supported system.

Today the Session fixture's remote branch calls server_->listen_unix on tmp_.path() + "/sock" and selects the port as "remote:<that path>,fast". On Windows, Listener::listen_unix always fails with a "Unix sockets are not supported" error. select_remote is also gaining a refusal for a bare path when kUnixSockets is false. Either way the assertion fires before any exchange happens. I don't want to skip the remote case on those systems, because the TCP transport is exactly what people there would use.

The plan is to branch on kUnixSockets. Where it is true, everything stays as it is. Where it is false, I listen with listen_tcp(0) so the system picks a free port, then build the selection from "127.0.0.1:" plus server_->port(). That relies on port() reporting the bound port after listening on 0, which I should confirm. The ",fast" suffix and the sim branch stay unchanged. The test should still pass both parameters on POSIX and now pass the remote one on Windows.